The heap verifier is slower than it needs to be on two hot paths. Every record whose kind reports the entry slots first and then its own head words, which lie below the entries, misses the fast path. Each such object is visited twice, its slots are collected and checked for repeats, and then all of them are reached. Every reference also goes through the null and image tests before the common case, a heap reference, is handled. I want these cases to take the fast path, with exactly the same failures still reported, including repeated slots and references to no object start.

Right now `scan` first tries `vsObject_visitCommonReferences` for instances and object arrays. For every other kind it visits the references with `onRisingSlot`. That callback reaches each slot only while the addresses rise strictly, and the first slot at or below `lastSlot_` clears `rising_`. When that happens the object is visited again into `slots_`, checked for a repeat, and then reached in full. The comment already names the usual reason for falling off: a record whose kind's own words follow its entries. Those head words sit below the entries, so the second run always breaks strict rise, and a common shape pays for the slow path every time.

Two strictly rising runs cannot share a slot if every slot of the second run lies below the first slot of the first run. That is the property I need, so I can reach slots as they come without collecting them. I'll keep three values: `firstSlot_`, the first run's first slot; `lastSlot_`; and a bound, `runBound_`, below which the current run must stay. While the first run lasts the bound is an all-ones sentinel, `kNoBound`. A slot that rises and stays under the bound extends the current run. A slot that does not rise opens the second run only if no second run has started yet and the slot is below `firstSlot_`. The bound then becomes `firstSlot_`. Any other slot clears `rising_` and falls back as before. That covers a slot that repeats or lands inside the first run's span, and any third run.

I'd rather not sort or keep a small buffer, because the whole point of the fast path is to allocate nothing and reach in one pass. Generalising to any number of runs would need a growing list of intervals. The two-run case is the one the code already points at. Edge cases: `firstSlot_` uses 0 as "unset", which works because a slot address is never 0. The first call compares against `lastSlot_` of 0 and the sentinel bound. The sentinel is not word-aligned, so no slot can equal it. `scan` has to reset all three fields together with `rising_` for every object.

The second part is `reach`. Most references point into the heap, yet today they go through `r != 0` and `inImage` before `reachOutsideImage` tests the heap range. I'll test the heap first with one unsigned comparison, `r - heapLow_ < heapHigh_ - heapLow_`, which also rejects addresses below `heapLow_` through wraparound. This is only correct because the heap contains neither null nor image addresses, and I'll say so in a comment. The heap branch becomes its own small `reachHeap`. The native, stack and other cases move to `reachOutsideHeap` unchanged.

`isObjectStart` currently calls `inUsedHeap`, which makes two range tests, old and young. Only the heap walk sets bits in `starts_`, and it sets them only at objects inside the used heap. So one unsigned range check from `heapLow_` up to `top_`, followed by the bit test, gives the same answer. An address in the gap between `oldTop_` and `youngStart_` has no start bit and still fails. This depends on nothing else ever setting start bits, and that needs a quick look.

Tests should pin down several cases. A record with entries followed by lower head words must pass and reach every slot. A slot that repeats across the two runs, or falls inside the first run's span, must still be reported as a repeat through the fallback. Three runs must fall back too. A reference into the gap between old and young space, and one just below `heapLow_`, must still fail. Null, image, native-array and stack references must behave exactly as before.